PosixFileSystem::open_existing and PosixFileSystem::read_whole each carry their own copy of the same sequence: reject a name with an embedded NUL, open it relative to the directory descriptor for reading, fstat it, refuse a folder as EISDIR, and set the reason text on failure. The two copies can drift apart when one is fixed and the other is not. The open-and-check logic should live in one place so both entry points behave identically, with no change in what callers see.

Right now open_existing and read_whole repeat the same block almost word for word. Each calls holds_nul, then openat on directory_fd_ with O_RDONLY | O_CLOEXEC | O_NOCTTY, and sets reason from strerror(errno) if that fails. Each then runs fstat, turns a directory into EISDIR, closes the descriptor on error and returns nullptr. The only difference comes afterward. open_existing wraps the fd in a DescriptorIstream and ignores the stat result, while read_whole passes the fd and the stat info to whole_text.

I plan to move the shared part into a file-local helper in the anonymous namespace, next to holds_nul. It takes the folder descriptor, the name, a struct stat to fill and the reason string, and returns the fd or -1. I pass the folder in as a parameter rather than reading directory_fd_, so the helper is a free function and does not need to be a member. Returning an int fd fits better than returning a stream, because read_whole never wants a stream. Filling the stat out-parameter lets read_whole keep using the size information without a second fstat. open_existing still has to declare its own info, but that costs nothing.

The edge cases stay as they are. A NUL in the name returns -1 with whatever reason holds_nul sets. An openat failure reports errno. A failed fstat or a directory closes the fd before returning -1, so no descriptor leaks. I don't expect any other file to need changes, though the header is probably worth a quick look. Tests should pin the behaviour that both functions must share: both return null with reason equal to strerror(EISDIR) for a folder, both return null with strerror(ENOENT) for a missing file, both return null for a name containing NUL, and both succeed on a regular file.